The example games' end-to-end test expects the game to print nothing on standard output. It runs each installed example with whatever sound setup the test machine happens to have. Once the engine prints a line when it finds no sound device, that expectation no longer holds on machines without sound. The test also varies with the host's audio setup.

Each example should run in a known no-sound-server setting. Standard output should be checked exactly: empty, or the single no-sound-device line for examples that play sounds on a machine without a sound card.

The parameterised Example test builds each example against the installed engine and starts it from a scratch folder, passing only a working directory in ProcessOptions. It plays a little and waits for exit status 0. It then expects both standard error and standard output, filtered through gameLines, to be empty. The game therefore inherits the test runner's audio environment. Whether it finds PulseAudio, spawns one, or falls back depends on the host. If the engine now reports a missing device with its one line, "No sound device: the game runs silently", the empty-stdout check fails wherever no device is found.

I want the environment fixed, not the check loosened. The support code gains noSoundServerEnvironment(folder): it writes a client config with autospawn off into the folder and points PULSE_SERVER at a socket there, so the game finds no server and starts none. I pass scratch.path() as that folder, since it already exists. Even then ALSA still gives a device where a sound card exists. So the expected output comes from noSoundDeviceLine(), which is empty when /dev/snd/controlC0 exists and the one line otherwise. The gameplay test gets the same treatment, with its own scratch directory.

Not every example makes sound. Glow plays no sounds, so it probably never opens a device and would print nothing. I add a sound field to ExampleCase, defaulting to true, and set it false only for glow. The expectation then becomes gameLines of either noSoundDeviceLine() or the empty string. Comparing through gameLines on both sides keeps the format consistent. Standard error must still be empty, which pins down that the audio libraries keep quiet when probing fails.